Right now the program's state is held in globals: the main window and its three pages, the skin engine, the settings, the replace path, and the settings store. Each test therefore has to load the main window itself, point the engine global at a recorder, tear down every window by hand, and reset each global. A separate exit routine with a run-once guard also needs its own test. I want the running program held in one object that owns its windows and is given its engine and settings store. Starting it, and ending its lifetime, should be everything a test or the program needs to do.

At present the startup tests work against program-wide objects. They call LoadWindow on the global mainWindow, look up the pages as globals (splitPage, replacePage, skinPage), and at the end run a local DestroyAll that destroys all four windows and pumps pending messages. The caption-button test calls the free functions OnMainMenuClick and OnHelpClick with no arguments. Those handlers find the window they act on through globals. There is also CleanUpAtExit, which deletes the global engine, clears replaceFilePath and releases WindowTable. Its test has to fake a heap engine, check the order of teardown through the textsHeld and tableHeld flags, and then check that a second call does nothing.

The underlying issue is that everything is global. Fixtures in the other test files repeat parts of the same dance: they load mainWindow and destroy the four windows in a loop, and some also save and swap engine, reset replaceFilePath, or reset settings. One forgotten reset leaks state into the next test. The exit routine exists only to undo those globals in the right order, and its run-once guard exists because nothing owns them.

My plan is an App constructed with an engine reference and an optional settings store, where nullptr means no persistence. It exposes Start() and owns mainWindow, splitPage, replacePage and skinPage as members. Destroying the App takes the place of both DestroyAll and CleanUpAtExit, so the CleanUpAtExit test is deleted instead of ported: it has no function left to test. I considered keeping the globals and adding only a reset helper, but that still leaves hidden coupling and the save/restore pattern. Making the handlers members that capture `this` would not work either, because the engine stores plain function pointers: the first test compares calls[1].routine against a function address. So the handlers become static MainWindow::MainMenuClicked and MainWindow::HelpClicked, and each takes the HWND of the window whose caption button was clicked. From that handle they can probably find their owning window.

There are edge cases. The handler test now needs a started App so the HWND is real, which means building a RecordingEngine and an App inside that test as well. The order check has to stay the same: 8 recorded calls, click handlers at indices 1 and 2, status text at 3, pages added at 4 to 6. The page pointers it compares against become &app.splitPage and so on. The window-style checks (minimize, maximize, system menu) must also hold unchanged. Since App cleans up when it goes out of scope, the explicit teardown at the end of the first test goes away. I need to make sure App's destructor destroys the windows, and check whether pending messages still need pumping.

Other code has to move as well. Code that used the globals needs the App or a page passed in. OpenCommandLineFile will take the SplitPage, and its tests build a SplitPage from a test context. Fixtures hold the App in a std::optional and reset it in TearDown. The settings tests pass the memory store to the App, read the result back through app->Settings(), and reach the main-menu command by scripting the popup menu and calling MainMenuClicked. The DPI suite keeps its own engine pointer for the suite. The include changes from AppState.h to App.h throughout.

The tests should pin down several things. Startup still registers the static handlers by address, in the same order, with the same status text and page names. Calling the handlers with the main window's handle still shows QQ731965408 and then 作者 ：Quenric, each titled 信息： with MB_OK | MB_TASKMODAL. And the contact-author menu item still reaches the first message through the scripted popup.